At startup the instance renderers still check for each global mesh file and skip, with a "no mesh yet" debug line, any renderer whose mesh is missing. The generated meshes now ship in the game's meshes folder, so that check only hides real faults: a missing or broken mesh leaves a renderer quietly unready and its objects invisible. Every global renderer should be set up from its mesh at startup without the guard. The tests should prove that each renderer loads its mesh as the right kind with the right shaders at both quality levels, and that segments and house tiles draw in the right place.

Right now `init_inst_render` loops over `NUM_GLOBAL_INST_RENDERERS`, builds each file name with `global_mesh_file`, and calls `get_file_time` on the full path. If the file is missing it logs "gameobj: no mesh '%s' yet" and goes on to the next renderer, leaving that one uninitialised. That guard made sense while the meshes were still being written. They are generated now, so a missing file means something is broken, and skipping it hides that. I will drop the check and call `init` on every renderer directly. Whatever `init` does with a bad path then shows up as an unready renderer, which the tests catch, and not as a log line nobody reads.

I am keeping the rest of the setup the same. `init_inst_render` still returns early without `d3d` and still runs `init_inst_render_internals` first. Only the per-file existence check goes.

The test fixture needs the meshes as well as the shaders. It already symlinks `QV_SHADER_DIR` into the test app folder as "shaders". I will add a second symlink, "meshes", pointing at `QV_GAME_DIR "/meshes"`, created only if it is not there yet, so the relative paths the game uses resolve inside the test too.

The first new test should pin down the whole table, not a sample. For `gfx_quality` 0 and 1 it inits each global renderer from "meshes/<name minus the _inst suffix>.r3d". It checks that the renderer is ready and that `mesh->class_name` matches its kind by index: the first 13 are Simple, index 13 is Morph, indices up to 18 are Spline, and the rest are Building. It also checks that `shader` is set, that `shadow_shader` differs from it, and that the shader file starts with "shaders/dr_" exactly when quality is 1. From index 19 on, each renderer must be the same object as `house_tile_info[i - 19]`, so the house tile table and the renderer list cannot drift apart. After closing them all, `mesh_cache_count()` must be zero; that catches a leaked cache entry, and it has to hold at both quality levels. I also assert the names at the ends of the building range, "roof_corner_inst" at 19 and "castle_corner2_inst" at 37, so a reorder fails loudly and does not just shift the kind boundaries.

Loading the right mesh proves little if the instance record is read wrongly, so the second test renders. A `SplineInstance` with endpoints (-5,0,5) and (5,0,5) and matching tangents should draw a tube of radius 1 across the middle, seen from the front. The probes check that the centre and both ends are covered, and that points just above, just below, and past the end are clear. A `BuildingInstance` at cell (3,2) under a top-down matrix (x across, z up the screen) and a light from above should cover a small patch near (108,45) and leave the nearby probes and the screen centre black. I turn culling off for this test because I am not sure the winding of these meshes suits the test's view, and I turn it back on at the end.

Both tests reuse the existing `flat_view`, `start_inst_render`/`end_inst_render` and `target_pixel` helpers. Failure messages print the mesh path and the pixel in hex so a bad probe is easy to trace.